When pending call frames are flushed, the consistency check on the opening instruction asks only whether its opcode is on a fixed list of "open" opcodes. That list can drift from the opcodes that really open frames. It also lets through an instruction whose lazily written record the compiler never filled in. The check should confirm that the instruction actually carries a prepared pending record. Verification runs should catch a missing record when the frame is opened, not later.

Today `write_pending_frames` walks the frames from `from`. For each one still marked `stack::FRAME_PENDING`, it takes `saved_arguments` as an index into `a.plan->code`. It faults if the index is out of range or if `is_open` rejects the opcode. `is_open` hard-codes five opcodes, from `OP_CALL_OPEN` to `OP_OPERAND_OPEN`. That tests the wrong thing. What `write_record` relies on is the instruction's `record`: the symbol, a kind with `FRAME_PENDING`, the index and the context, which the compiler's last pass (`lazy_records`) fills in. An open instruction the pass skipped passes `is_open` but would produce a frame with no kind. Any new opener missing from the list would fault for no reason.

I'll drop `is_open` and test `record[1] & stack::FRAME_PENDING` directly, keeping the bounds check. In the `Verify` branch of the open path I'll fault as soon as the copied record lacks that bit, so the defect shows up where the frame is opened. I'll document the rule on `Insn::record`: any instruction that opens through `open` or `open_native` must carry one of these records. I still need to check that `lazy_records` sets the head for every such opcode. Tests should cover each open kind flushing correctly, and a record with no head faulting under verification.